Opening an existing user from the user list and pressing OK, for example to change only the group or the name, can break that user's login. The editor's password field admits only 10 characters, and saving rewrites the stored password from whatever the field holds. A 12-character installer password or a 21-character one set through the login's password change is cut short. An old 2-character password blocks the save entirely. The editor should keep a password the administrator did not touch. A newly typed password should follow the same rules as every other way of setting one, and be stored whole up to the same length.

Today `SalvaUsuario` runs `VerificaCamposUsuario` on the form data. That requires more than 3 characters in the trimmed password, then `SalvaUsuario` refuses anything `SoLatin1` rejects with "Senha inválida". The update then always sets `USR_SENHA` to the cipher of the field's text. The old window test even says the field admits 10 characters: typing "segredo123456" stored only "segredo123". So an untouched password goes back to the database as whatever the widget could hold. That is truncation for anything longer than 10, and an outright refusal for anything shorter than 4 that predates the rule.

The cause is that saving cannot tell a password the administrator typed from one merely loaded for display. I want `DadosUsuario` to carry a `senhaAlterada` flag. `VerificaCamposUsuario` should check the password only when the flag is set. In `SalvaUsuario` I force the flag on for a new user (`codigo <= 0`), since a new user must get a password. The UPDATE then has two forms: one that sets `USR_SENHA` when the password changed, and one that leaves the column out. I considered simply raising the field's maximum length. That alone fixes truncation but still rejects old short passwords and still rewrites the column on every save. Leaving the column alone is what "untouched" really means.

The rules themselves should be one rule. The password change through the login already has its own checks in `VerificaNovaSenha` and a length limit, `TamanhoMaximoSenha`. So the editor should call a shared `RecusaSenha` from the access code rather than keep its own 4-character and Latin-1 tests. That rule also has to be enforced in `VerificaNovaSenha` and `TrocaSenha`, so the login's change refuses "abc", Cyrillic text and 22 characters, shows one error and leaves the stored password as it was. The separate `SoLatin1` check in `SalvaUsuario` goes away, because the shared rule covers it. The editor widget's maximum length has to match the shared limit. The form also has to set the flag only when the user actually edits the password field, probably on a text edit signal rather than on load. That part still needs a look.

There are edge cases. Exactly 21 characters passes, and 22 gives "Senha inválida". Quotes and accented Latin-1 letters are fine. A stored "x1" kept as it is passes, but typing "abc" over it gives the 4-character message and the stored value stays "x1". Login comparison must not fold characters without a Latin-1 form into "?". A stored "??????12" has to match only itself, not Cyrillic or CJK text of the same shape. That belongs with the access tests.

For the unit test of the field checks, I add rows for 21 and 22 characters, Cyrillic, quotes, and an unchanged short password with the flag off. In the window test, the new-user case must now store all of "segredo123456".

A fuller window test seeds four users with passwords of 12, 21, 10 and 2 characters. It opens each from the list, changes nothing, the group, or the name, and presses OK. It then asserts that every stored cipher is unchanged, the group and name edits landed, and `Acesso::VerificaUsuario` still accepts the original passwords. Finally it types a 22-character password, which must arrive as its first 21, and a 3-character one, which must be refused and leave the stored value alone.